Our program's windows can't be worked from the keyboard. A teacher expects Enter to press the focused button, and otherwise the window's main button (for example "終　了" in the end window), wherever the focus sits. Today that only happens in some places. Enter should act like this in every window, so teachers can get through a window without the mouse.

Right now vxEnd calls setDefault(true) on its end button and leaves the rest to Qt. For a plain QWidget top-level window that is not a QDialog, the default-button property mostly just paints the button. Enter is not routed to it from other focused controls. Also, on a focused QPushButton, Enter does not click it the way a teacher expects. So Form needs its own handling. It should remember one default button per window through a setDefaultButton call that clears the old button's default flag. It should also override keyPressEvent. I'll turn vxEnd's setDefault into setDefaultButton(end).

In keyPressEvent, Return or Enter with no modifiers first clicks the focused push button if that button is enabled. Failing that, it clicks the stored default button, but only if that button is enabled and visible. Everything else goes to QWidget::keyPressEvent. Controls that use Enter themselves, such as multiline edits, never pass it up, so they keep working. Tests should check that Enter on a focused non-default button presses that button, and that Enter in a line edit presses the default. They should also check that a disabled or hidden default button does nothing, and that modifier+Enter is ignored.